The customer reports file opens a customer's record through the main window's customer panel, so printing depends on the panel and its header. Loading a customer's record for the demonstrative and the registration card should work without that coupling, through a shared data-level routine.

Right now the two print entry points, the customer demonstrative and the registration card, check that a customer is selected and then call PainelClientes::AbrirCadastroCliente. That static method closes tbCadastro, sets the query filtered by idCadastro, reopens it, and opens tbPedido, tbItem and tbPagto if they are not already active. None of that is panel logic, yet it makes the reports depend on registers/cliente/painelclientes.h. The registration screen has the same problem with the main window, and it is being moved onto a navigation interface.

I'm moving the loading code into a free AbrirCadastroCliente in core/data/clienteatual.h and calling it directly from the reports. PainelClientes::AbrirCadastroCliente stays as a thin forwarder to ::AbrirCadastroCliente, so existing callers keep working without a sweep. The explicit :: matters because, inside the class, the unqualified name would resolve to the member and call itself forever. The behaviour to pin down in a test: after the call, tbCadastro holds only the requested id, and the three detail datasets are open. After that, triggering the print action still works as it did before.